The spectra table and the streaming run each compute their own characteristic-polynomial keys for cospectral grouping, and the two disagree. The table always builds the exact polynomial, skips the 64-bit fast path, and ignores each graph's own stated order. Both should key graphs the same way, so their families match, and in-memory grouping should be testable on its own.

Here, KeyOf picks the node count from the graph's stated order, else the common order, else LargestNode. It then tries SmallCharpoly into a fixed array and falls back to the exact Charpoly, passing graph.order to PolynomialKey. The table writer instead keys every graph with order 0 and the exact Charpoly on the common order. That keying rule sits only in this file, so the table could not reuse it. I'll move the small-then-exact dispatch into the spectral library beside CospectralIndex, keeping the node choice here because LargestNode belongs to this reader. KeyOf becomes a one-line call, and the now-unused usings and the array include go away.

The same library also gains a grouping routine over a vector of graphs that numbers them by position. WriteSpectraTable should call it instead of its own loop, which looked up graph.number, and that path still needs a check that positions match those numbers. The test should use the smallest adjacency-cospectral pair, K_{1,4} and C_4 + K_1, plus P_5 and a relabelled K_{1,4}. The pair groups under adjacency but not Laplacian, the relabelled copy always joins K_{1,4}, and P_5 stays alone.